The run log and the small list files (activity, SCANFILE.BAD and the other lists) still cut what is written to them. Log and list lines stop at 255 characters, list file names at 79, and scanner report lines at 80. A cut file name opens a different file. A cut line loses the end of a description or a path. The log also goes to disk in fixed 8192-byte blocks, which can split a line so that another node's output lands in the middle of it.

Text that comes from uploads can also carry escape codes, bells, CR or LF. These act on the terminal the sysop reads the log on, or break a list entry into two lines.

Wanted:
- Every line and path is written whole.
- A run's lines reach the log together, in whole lines only.
- Control characters never reach these files, while the code page's high letters stay as they are.

Right now `WriteLog` stores each line in a 255-character string, so a 300-character line arrives as 255. `AppendLine` does the same to the line and cuts its file name to 79 characters. Once the buffer passes 8192 bytes, exactly 8192 bytes are written. In the current test, 82 lines of 100 bytes leave 8 bytes of the last line waiting in the buffer. `ReadScanReport` keeps only the first 80 characters of each report line. It logs that cut text, writes it to the activity file, and shows its first 40 characters as status. Each of these limits comes from fixed-length string fields, not from anything the log or the board needs.

The fixed block causes the worst harm. Several nodes append to one log, so a block that ends mid-line lets another node's block land inside that line. The cut file name is nearly as bad: SCANFILE.BAD in a deep node folder ends up under a truncated name, and the board never finds it there. The other parts of this work follow the same rule. Long command-line names are held whole or refused with "name is too long!". Installation defaults are skipped when the program path is too long for the 40-character name fields. Cutting is never the answer.

For the log buffer, I want a run's lines to go out as one block at the end. That block is 64 KiB, so a normal run never interleaves with other nodes. When the next line would not fit, only the whole lines already buffered are written. A single line longer than a block is written at once, whole, rather than split across blocks. An option the code hints at is to keep 8192 and round down to a line boundary. That still breaks a run into many pieces that other nodes can slip between, so I am choosing the larger block.

For control characters, I am replacing each one with '?' rather than deleting it. That keeps the line's length and shows the sysop that something was there. The set covers everything below space plus DEL (0x7f): ESC, BEL, NUL, CR, LF and TAB. Bytes from 0x80 up stay, because they are the code page's letters and box characters. Both the log and `AppendLine` must apply the same replacement, since uploaded descriptions and scanner text reach both.

The scan report keeps its 80-column window only to decide whether a line is a finding. A "Found" that starts past column 80 still does not count. The line that gets logged and appended to the activity file is the whole line, and a long host path of the scanner, converted to a DOS path, is logged in full. The status text stays at 40 characters, because that field really is a screen width.

The tests should pin down several things:
- A 300-character log line and a 300-character list line come through whole.
- 65 lines of 1000 bytes stay in memory, and the 66th causes exactly 65000 bytes to be written.
- A 70000-byte line is written at once, bringing the file to 66000 + 70002 bytes, and the final contents come out in order.
- A hostile string with ESC, BEL, NUL, CR, LF, TAB, DEL and high bytes turns into the expected cleaned text in both the log and an activity file.
- An over-79-character path to SCANFILE.BAD lands in the deep folder.
- Scan-report findings appear whole in the log and the activity file, while the status text keeps its 40-character prefix.